The radio link code opens its own dialogs. Read and write run under a modal progress dialog, radio info ends in an info dialog, and the password step builds a password form. Because of this the link layer needs widgets and cannot run headless or with another front end. The session logic should only need a QObject parent and a core application. The host should decide how to show progress, end a transfer, show radio information and ask for a password. When nothing is installed, the link should still run without UI.

Today StartRead and StartWrite take a QWidget* parent. After confirming and preparing, each builds a FrmProgress on the stack and calls exec, so the session runs inside that dialog's event loop. CommNextStep and SetProgressByAddress report progress by calling the static FrmProgress::SetProgressValue. SetProgressByAddress only calls it when the percentage changes from ModCommSpeed::LastShownPercent. Elsewhere EndCommunication calls FrmProgress::CloseOpenForm and opens FrmEMG, and the password step opens FrmPassWord. The link module is therefore tied to concrete widgets.

I want a small host table, LinkHost::Current, with optional callbacks: RunTransfer, SetProgress, EndTransfer, ShowRadioInfo and AskPassword. This file gets two local wrappers, runTransfer and showProgress, each of which checks for a null callback. I could have kept FrmProgress behind an interface class, but a struct of std::function-like members is lighter. It lets the GUI install dialogs once (a LinkDialogs::Install), and it lets tests install nothing or fakes. The parameter becomes QObject*, so callers no longer need a widget, and the header comments and the speed benchmark's function pointer type change to match.

One edge case matters. With no RunTransfer installed, StartRead and StartWrite return straight after starting the session instead of blocking, so "returns when the session has ended" now depends on the host. The benchmark installs LinkDialogs first for that reason. The early return in StartWrite, which resets LinkOperation to 0, is unchanged. Tests should check that progress goes through SetProgress with 0 at step 1 and is deduplicated by address. They should also check that a null host does not crash, and that EndTransfer and ShowRadioInfo fire at the end of the session.